The random number generator factory and templates are keyed on their own generator-type constants. These duplicate the random-generator identifiers the physics model options already define. I want one set of names, so that a generator type chosen in the options maps straight onto the generator that gets built.

Right now createRandomNumberGenerator switches on the integer generatorType using the constants RandomNumberGeneratorPress, RandomNumberGeneratorMersenne, RandomNumberGeneratorMT19937 and RandomNumberGeneratorLF607. It instantiates RandomNumberGenerator<N> for each one and returns nullptr for anything else. The templates' RandomNumberAlgoOf specialisations are keyed on the same constants, which come from a separate generator-type header. The options side names the same algorithms RandomPress1986, RandomMersenneTwister, RandomBoostMt19937 and RandomBoostLaggedFibonacci607. I don't want two parallel vocabularies.

I'll key everything on the options constants. The template header should include the options header instead of the old type header. The factory's cases, the RandomNumberAlgoOf specialisations and all test instantiations then switch names together. This only works if each options constant has the same integer value as the old one it replaces. One test expects LF607's algorithmId to be 3, and that needs checking against RandomBoostLaggedFibonacci607. The default branch still returns nullptr. The existing tests should pin down that each value builds the right algorithm and that the sequences are unchanged.